The wall routines for compression with bending, WALLCM and WALLHM, get two kinds of section wrong. First, a compressed end whose width differs from the web is taken into account the same way whatever the depth of the compression zone. When the end is narrower than the web, the force balance is left unsatisfied: one case gives x = 755.5 and As = 1160.5 instead of about 803.1 and 854.6. Second, a section that already carries more than γN at ξb is still treated as a small eccentricity. Both should be designed per GB50010-2010 6.2.18 and 6.2.14.

Today the caller computes the overhang's force and moment (nf, mf) once and passes them in WallSmallInput. wallSmallStateAt then adds that same fixed amount at every trial depth. That is only right when the zone passes h'f. If the zone stays inside a compressed end of width b'f, 6.2.18 says the zone is a rectangle b'f wide, and the overhang then reaches only to the zone's depth. For an end narrower than the web, the fixed correction pairs a zone computed over the full web with a deficit taken off afterwards, so the forces do not balance. The wallhm test case shows this: x = 755.5 comes out as if there were no flange.

The second problem is the HeldAtXib outcome. In that case the section with the bars of the moment balance already carries more than γN at ξb, so the code holds the zone at ξb. The sheet then writes "\geq" and assumes WALLHM's omitted web bars take the rest. But no depth past ξb balances the force, and a depth below ξb is no small eccentricity at all. The honest design is the large-eccentricity one: find ξ from the force balance below ξb (6.2.17-1, where the bars cancel) and As from the moment balance at that depth. Where x falls short of 2a', take moments about the compression bars per 6.2.14, with e' = e_i − h/2 + a'.

I therefore move the overhang into the state. WallSmallInput drops nf and mf and carries bfa, hfa and e1, and each WallSmallState works out its own nf and mf at its ξ. I could keep the precomputed pair and patch it where x < h'f, but that would split one rule between the caller and the search. With the state owning it, the force and moment balances always agree on the zone's shape. HeldAtXib becomes Large. WallSmallDesign gains belowTwoA and a second state, near, which holds N_sw and M_sw taken at ξ = 2a'/h0, so the report can show M'_sw = M_sw − N_sw(h0 − a').

Edge cases need care. h'f of 0 means there is no overhang. b'f < b gives a negative nf, and the sheet must print that as "+ 143000.0" rather than "--", which is what minusTerm and plusTerm are for. The zone can still be capped at h. The large branch has to fall back to 2a' cleanly. For WALLHM the first zone is the b'f-wide rectangle, and it switches to web-plus-overhang only when x exceeds h'f.

A number of other places follow from this. Both routines build WallSmallInput, so both need updating. The report code loses heldAtXibLines and gains lines for the large-at-depth case, the near bars and "overhang within h'f". Its moment line has to read s.mf instead of in.mf. The forceRelation comment needs to lose its held-at-ξb wording. Argument checking is also being consolidated into argumentsRefused with the web-bar ranges. That is a separate piece of work, but it touches the same callers.

The tests should pin down the narrower-end case: the first rectangle at x = 991.4 > h'f, then x = 803.1, ξ = 0.287, Msw = 122714374, Mc = 5122763597 and As = 854.6. They should also cover a case in the former held region that now reports Large with a balanced force, and a case that trips belowTwoA so the 6.2.14 path runs. The existing cases without a flange should probably come out unchanged, but that is worth confirming.